The integrity check on a freshly written database copy exists twice: once for the safety copy and once for the new live copy. Both copies need the same check, with error messages that still name which copy failed. This matters because restore is about to check a third kind of copy, a compacted one, and that copy should reuse the same check.

Today, backup ops has a private checkIntegrity. It opens the safety copy with the key alone, runs PRAGMA integrity_check, and throws CopyError saying "the safety copy…". verifyProductDatabase has the same body, but it opens through openProductDatabase and says "the new copy…". The two differ only in how the file is opened and in the label. So I want one shared check that takes a label and an opener that returns a Database. An opener fits better than a mode flag because the key-only open and the product open stay with their callers. This needs functional in the header.

replaceLiveWith will become replaceLiveWithCopyOf. It will export a compacted copy of the source into a temporary file, verify that file, and rename it over the live database. Callers of replaceLiveWith still need a look.

Tests should check both messages word for word: "failed the integrity check (…)" and "cannot be read back (…)". They should also check that an open failure inside the check comes out as a CopyError rather than a DbError.